After a restart, the sync plan tells the seller straight away that it is waiting for the shop login, even though the program usually logs in by itself a moment later. The seller should be told only when the login does not happen on its own. Each notice sent to a receiver should also leave a single line in the run log, not two.

Today resumeAtStart stalls, records the trouble, logs a skipped run with NeedsLogin and notifies "同步计划等待登录", all before it emits loginRequested. The seller is therefore alerted for a login that needs nobody. When the login then succeeds, resumeFromHold always sends "同步计划已恢复", which adds a second pointless notice. I want resumeAtStart to set only a neutral hint and request the login. I plan to start a single-shot on m_ctx.timing() for a grace period. It does the stall bookkeeping and notifies only if the plan is still Stalled and no trouble has been recorded. resumeFromHold then notifies only when m_trouble is set.

The test must check that nothing is notified at first and that the notice comes later. Waiting 30 s only works if the test's timing runs faster than wall time; that needs a look. Separately, notify currently appends the title to the run's notices and always delivers. Delivery probably records its own outcome line, which is why the robot test expects two notices. Recording the title only when there is no configured sender should leave one outcome line. The robot test should assert that.